Today, ending the main dialog while an IRD is taking an image drops the download without a word. OK, "Отмена", Enter, Escape and closing the window all do this. One stray keypress can throw away a long transfer. Before abandoning a running download, the dialog should ask the operator a yes-or-no question that names the file on the wire and how far it has got. "No" should keep the download going. When nothing is downloading, the dialog should end at once, as it does now.

Right now `done(int)` is the single place every ending passes through. It abandons the download and ends the worker first, unconditionally. I want to put the question there, so OK, "Отмена", Enter in the port list, Escape and the close button all get it. The dialog already carries a `confirm` hook in its options, used for the station window's questions. I can reuse it, defaulting it to the shared AskQuestion helper that the station window now also pulls in. That lets tests answer without a real message box. The question needs the file path and the packets done out of the total. Reading those back from the queued fields would show a stale value, because events reach those fields later. So in `OnEvent`, which may run on the worker's thread, I keep a small mutex-guarded record: the phase from StateEntered, the path and packet count from ImageAccepted, progress from ProgressMade, and the Ended phase on DownloadEnded. An `EndQuestion()` returns nothing when no download is running.

One edge case is re-entry. While the question box is open, another Escape or close can call `done` again, so I need an "asking" flag to ignore nested endings. The test should cover every ending path three ways: idle (no question, ends at once), answering "No" (the download keeps going and the dialog stays open), and answering "Yes" (it ends with the right result code). The test needs a slow, real-baud virtual IRD so the download is still running when the question comes up.